There is no way to capture what happens during an interactive session so it can be replayed later. The headless backend can already drive the app from a timeline of keys, text, mouse moves, clicks, activation changes and close requests, but those timelines have to be written by hand. Reproducing a bug a user hits in a real window means guessing the input sequence. I want an opt-in, environment-controlled recording of a session's input, including a close caused by a quit signal, in a form the headless timeline playback can run, so real sessions become repeatable test cases.

Every piece of input a backend delivers already goes through a small set of helpers in the detail namespace: QueueKey, QueueText, QueueMouseMove, QueueMouseButton, QueueActivate and QueueClose. They update key and cursor state and post the matching window messages. The headless window's timeline playback also calls these helpers. There is one exception. PumpSignals handles quit signals by posting WM_CLOSE straight to the main window, without going through QueueClose. CreateMainWindow installs the quit signals and closes the window at once if the backend config has a script error. DestroyWindow resets the main window slot.

These helpers are the obvious place to record. At this level the events are still in timeline terms: a virtual key going down or up, text as UTF-8 before it is converted to GBK and split into WM_CHAR bytes, a move or button press with its coordinates, an activation flag, a close. Hooking the window procedure or the message queue would mean rebuilding that meaning from wParam and lParam. It would also pick up messages such as WM_COMMAND that are not raw input.

So each helper will record its event before it acts on it. In QueueKey the range check on vk stays first, so keys that get rejected are never written. PumpSignals needs its own explicit record call because it bypasses QueueClose. Recording starts from the environment inside CreateMainWindow, after the main window exists and the signals are installed. It stops in DestroyWindow just before the main slot is reset, so the output can be finished while the window is still valid. Because recording starts before the script-error check, that immediate close is probably recorded too. That is acceptable, since it really is the session's input.

PeekMessage and GetMessage will also call a tick hook before pumping signals. In GetMessage this happens only when the queue is empty, the same condition under which it already pumps. I expect the recorder uses this to keep track of elapsed time, or to poll for work, while the loop is idle. I still need to confirm what it does in the recorder itself.

Replay is the other half of the feature. The headless window's Pump and Apply logic, with its event cursor, limit handling and clock advancing, moves into a reusable timeline player. The headless window becomes a thin wrapper around it, so recorded timelines can be played back through the same code elsewhere. One side effect: playback goes through the same helpers, so replaying with recording switched on records the replay again. That seems acceptable, but it is worth keeping in mind.

Tests should cover several cases. A scripted headless run with recording enabled should produce a timeline that, when played back, gives the same message sequence. A signal-triggered close should appear as a close event. An out-of-range key should not be recorded. The recording should be complete once the main window is destroyed.